The class exposes two public ways to ask whether the opened position holds a read picture: a plain boolean and a check that also gives the reason. Callers should have one public check, the one that says why, so none gets a bare false with no explanation.

Right now the public interface has both ShowsReadPicture, a bare bool, and CheckReadPicture, which returns a platform::Result<void> carrying the reason: no decoding library, or "no picture could be read at position <at> of record <record>". The second is documented as ShowsReadPicture plus the reason, so it probably builds on the first. Having both public invites callers to take the bool and lose the explanation. I keep the bool as a private helper rather than deleting it, since CheckReadPicture may still need it, and I move its explanation into the comment on CheckReadPicture: false when the seek went on to a later second, or no shown camera with video could be read and decoded.

I still need to look for outside callers of ShowsReadPicture and switch them to CheckReadPicture, passing the position and record text. A test should check that CheckReadPicture succeeds when a picture was read and fails with the expected message otherwise.